The compiler's opening words ("int", "char", "long", "void", "struct", "public", "fixed" and the statement keywords) are written out separately in several places. There is the return-type reader, the declaration type tries, the declaration pre-check and the statement dispatch table. Their sizes and order are repeated each time, so the lists can drift apart. Each of these places should take its words, sizes and order from one shared description. Adding or reordering a type should then be a single edit, and the compiler's behaviour should stay as it is now.

Today ReadReturnType runs five separate MatchKeywordAtByte tests in a fixed order: void, int, long, char, then struct. Each of the first four calls set with a size and text written in place. The struct branch reads a tag, sizes it with StructSize and appends the tag to the text. TryTypes in the declaration code keeps its own int/char/long table and tries structures last. OpensDeclaration has its own word list. So "long" being 8 bytes is repeated in more than one spot. The return-type order and the declaration order also differ, and nothing ties them together.

I'll loop over kReturnTypeOrder, which is a list of pointers into the shared opening-word table. Each entry gives the word and its size, and its role marks structures. For a plain word I call set(w->size, w->word) and move on. The structure entry keeps the existing tag reading. I'm keeping a separate return-type ordering instead of reusing the declaration order, because "void" belongs only here and the order of tries has to match what ReadReturnType does now. The ordered list must keep void, int, long, char, struct, or the result can change when several keywords appear in a row. The include list gains opening_words.h and I'm sorting it. A test should check that each return type still yields the same size and text, including "struct tag" sizes and prototypes versus bodies.